The shipped client always uses the same port, so a player's program that is started again after it ended (killed, crashed, or closed with a goodbye) asks the server from exactly the address and port of its old connection. The server cannot tell that apart from the old program repeating a join whose answer got lost. The restarted program should get its own id and team back at once, with the whole history from the start, whether or not the server still held the old connection. A genuine repeat of the same join must still be answered as before.

Today the server knows a connection by address and port. When a join arrives from the ip and port of a connection it still holds, it probably treats the letter as that program asking again and answers it from the old record: the same admission and only the updates past what was acknowledged. A program started afresh on the fixed client port has no history at all. It then either gets nothing it can rebuild from or never has its team handed back. If the old connection was already dropped or said goodbye, the record of that address in the disconnected list may also make the server answer with a disconnect that ends the new join. Address and port cannot decide this on their own.

The distinction has to come from the client. Each join will carry a key drawn fresh per join, stored on the client record when it is registered, and the server compares an incoming join's key against the held or departed record's. A different non-empty key means a new program, so the old connection is retired: it is removed as dropped, and its pending disconnect letter is taken out of the outbox, because that letter would otherwise reach the new program at the same port. The same key, or no key at all from an older client, keeps today's "asking again" path. I prefer this to timing heuristics, such as treating a join after some silence as new. Those guess wrong exactly in the one-second-silent case and the lost-answer case, which look identical by time.

For this test file I need a way for a joining program to show a key. A small static helper will attach the join key to a letter only when one is given. PlayersStartAGame will take an optional key, defaulting to none, so every existing caller keeps joining as it does now. That leaves the older tests unchanged in meaning while the new test can start its player with the key "first".

The test should be table-driven over how the old connection ended and who asks. The first three cases restart on the old port with key "second": the old connection is silent after 1.0 seconds, or the server dropped it after 21.0, or it left with a goodbye. The next two ask from the same port, one with "first", the same program whose answer was lost, and one with no key. The last restarts on a port 100 higher after 3.5 seconds. Before the rejoin I fill the history and have the player report a sync acknowledging everything. I assert the acknowledged id is above 40 so that "only what it lacks" means something. I also assert the record still exists exactly in the silent cases.

In every case the asking port must map to the player's id, the server must hold one record and the player one team, a client-id letter must tell it that id, and no disconnect letter may reach it. For a fresh start the history must show the team handed back ("sb:" with the id). The lowest sequence id sent must be 0. Where the old connection was still held, its departure ("sc:") must come before the return so peers see it leave first. For a repeat the admission time must be unchanged, there must be no hand-back, and everything sent must lie above the acknowledged id.

I need INT_MAX for the running minimum, hence the added climits include. Each case builds a new server and clears the sent letters before the rejoin, so earlier traffic does not leak into the checks. I advance twice after the join so that anything queued for the next pass is also sent.